Today a group in the channels file whose name matches none of the built-in channel titles is rejected with "no channel is titled … it is ignored". Users can only redirect the channels that ship with the program. I want such a group to become a channel of the user's own: it runs its command like any other, gets a tile on the home menu with its picture and title, and opens its own screen when clicked. Mistakes in it, such as a tile already taken, no tile left or an unreadable key, should be named with the file's line and should not drop the channel silently.

Right now the reader's loop checks `Titled(entry.title)` first. Any unknown group is reported as ignored and never reaches `Command`. Only after that does it check for repeats through `seen`. So an unknown title is thrown away before its keys are even read. The fix starts with reordering that loop. The duplicate check comes first and applies to every group, built-in or not. Then `Command` builds the launch command for all of them. When `Command` succeeds for a non-built-in title, I remember the entry so I can report against its lines later.

Inside `Command`, once Path and Wait have been handled, a built-in title returns as before. For an own channel I read its extra keys through the shared `ReadOwnChannelKeys`, so the key set lives in one place. I pass it a value reader that treats a missing key as normal. An unreadable key gets a problem on that key's line, saying the channel shows without it, and the error is then forgotten so it doesn't leak into the next read. The result goes into `file_.own`. One invariant matters here. `file_.own` is appended inside `Command` only on the success path, and the loop records the entry only when `Command` returned a value. That keeps the two vectors index-aligned in file order, and a test should hold that with an own group that fails on Wait placed between two good ones.

Tiles can't be settled one entry at a time, because a clash only shows up across all own channels. So after the loop I collect the asked tiles and hand them to `catalogue::SeatOwnChannels`. For each seat that moved I report on the Tile key's line: the tile went to an earlier channel, plus the new tile if one was found. A seat of 0 means no tile was left, and I report that on the group's line saying the channel is not on the menu. I then overwrite `channel.tile` with the seat so consumers see the final tile. Dereferencing the `keyLines.find("Tile")` result assumes a moved seat always had a Tile key. That probably holds, but it needs checking in `SeatOwnChannels`. The problems are still sorted by line afterwards, so these late reports fall into place.

Elsewhere, the menu has to seat the pictures and tooltips and route clicks on own tiles to their screen codes, and opening a channel by code must fall back to the own forms. Tests should pin down several things: an unknown title is no longer called ignored, a repeated own title reports the second occurrence, two channels asking for the same tile get the moved message, exhausting tiles gives the no-tile message, and an unreadable own key reports its line while the channel survives.